Models saved in the binary form of the DirectX ".x" format (header "xof 0303bin 0032") do not load. The loader only understands the text form, yet many existing assets and exporters produce binary files. A binary file should load into the same model as its text equivalent: the same frame hierarchy and names, frame transforms, mesh vertices and face indices, and material colours and power. A binary file that is cut short or malformed should be refused with an error rather than giving a half-built model or reading past the end of the buffer.

As far as I can tell, plat::LoadXModel takes a byte buffer and parses the text form: it reads names, braces and separated number lists, and builds frames, mesh parts and materials from them. A buffer whose header says "bin" instead of "txt" probably gets rejected at the header check, or is misread as text. Either way, a binary model never reaches the model-building code, even though the binary form carries the same templates and data, just encoded as tokens.

The binary form is a stream of little-endian 16-bit token codes. A name is code 1, followed by a 32-bit length and the characters. An open brace is 10 and a close brace is 11. An integer list is 6, followed by a count and that many 32-bit values. A float list is 7, followed by a count and the values; with the "0032" float size these are 32-bit IEEE floats. The text parser already knows how a Frame, a FrameTransformMatrix, a Mesh, a MeshMaterialList and a Material are laid out as a sequence of names, braces and numbers. So I would rather have the binary tokens feed that same sequence than write a second template-walking parser that could drift from the first. How cleanly this works depends on how the text reader is split between tokenizing and interpreting. That still needs a look, and it may need a small token-source abstraction in front of the interpreter.

Edge cases come mainly from the flattening. In binary, a mesh's vertex count, the vertex floats and the face list arrive as separate integer and float lists. A face list like {1, 3, 0, 1, 2} is one run of integers: the face count, then each face's index count followed by its indices. The consumer has to pull values across list boundaries the way the text reader pulls them across separators. Every count and length read from the buffer has to be checked against the bytes remaining before anything is read, so a truncated file fails cleanly. The "0064" double size, and the string, GUID and other token codes, probably need handling or a clear refusal too. The sample assets are likely text, but I should check.

Beyond the loader, I need to check whatever detects the format from the header. The error string should say why a binary file was refused. Callers that load from disk should need no change, since they pass bytes.

The test builds a small binary file with a helper that emits these tokens. The file holds a frame "Tri" whose transform translates by (3, 4, 5), a one-triangle mesh, and one red material with power 5. The test pins the frame name, the x translation at transform index 12, the indices {0, 1, 2}, the x of the second vertex, the material count, the diffuse red and the power. It also cuts the same bytes in half and expects LoadXModel to return false, so the bounds checking is covered as well as the happy path.